The emulated machine that tests, benchmarks and the CLI drive is still named "headless host", both the class and its header. The name only says the object has no window. It does not say that the object is the whole simulated instrument: display memory, serial line, analogue trace, ticks and power-up. The type should be renamed to describe what it models, and every user should be updated to match so the build stays green.

Today every test fixture, benchmark and CLI path includes "headless_host.h" and creates a CHeadlessHost. The serial tests construct it before SerialInit and read SerialText. The LCD, graph and font fixtures hold one that is "attached as the display, never powered up". The idle benchmark keeps a static one and calls PowerUp and Tick. The CLI's RunSerialBackground takes it by reference. Nested names such as CHeadlessHost::SerialTap and CHeadlessHost::TICK_MS are also used from outside. The type models the whole instrument, so "headless" names an incidental property and misleads anyone reading the fixtures.

I'm doing a plain rename to CInstrument in "instrument.h" and keeping the member API unchanged: SerialText, ClearSerialText, SetAnalogueTrace, SetSpeed, AdvanceMs, Tick and PowerUp. That keeps the change mechanical. I won't leave a compatibility alias or a forwarding header, because the project itself probably has all the users, and a stale alias would keep the old name alive. The header and class definition still need a look, as do the build files listing the source, and I should grep for any remaining "headless_host" or CHeadlessHost, including in comments. No behaviour changes, so no new test is needed. The existing serial, display, hardcopy and benchmark tests compiling and passing unchanged is the check.